Editing in the middle of a large document slows down as the file grows. Every time a paste adds lines, or a deletion removes them, the editor shifts every line record after the edit point. Typing or pasting many lines near the top of a file with millions of lines therefore costs far more than it should. Repeated edits at or near one place should cost about the same whatever the document's size. All current behaviour must stay the same: a failed allocation leaves the buffer untouched, and the line limit, clamping and reading rules do not change.

Today LineBuffer keeps its line records in one contiguous array. It tracks the array with m_lines, m_count and m_capacity, and Reserve grows it with realloc geometrically, to at least 64 and by half again each time, capped at kMaxLines. AppendLine is cheap because it writes at the end. InsertLines, though, memmoves every record from at + 1 to the end to open room for the new ones. DeleteRange memmoves the tail down over the freed lines. With many lines and an edit near the start, each of these operations is linear in the document size, and a run of edits at the same spot pays that cost every time.

I want a gap in the line array that sits where the last edit happened. Inserting then fills the gap, and deleting widens it. Records move only when the edit point moves, and only by the distance between the old and new spots. I am putting this in a separate container, LineRecords, behind a small interface: Size, indexing, MakeRoom(at, n, limit), Insert, Erase, Clear and CheckInvariants. LineBuffer then stops owning raw storage. I considered a tree of line blocks, but that would change indexing cost everywhere LineText and friends are called. A gap keeps m_lines[i] a constant-time lookup, which the colouring and reading paths depend on. Reserve goes away. Its growth policy has to live in the container, and I still need to check there that growth stays geometric so loading a file by appending millions of lines remains linear.

Every read of m_count becomes a private Count() that forwards to Size(), and LineCount in the header does the same. The all-or-nothing rule in InsertLines stays. Every allocation still happens before the buffer is touched. MakeRoom(at + 1, lineEnds, kMaxLines) replaces Reserve and should also place the gap at the split point. ReplaceInLine can still fail after it, but MakeRoom changes only layout, not content, so release() and returning pos stay correct. After the head line is edited, Insert copies the added records into the gap. In InsertText the empty-document case builds the first TextLine locally and inserts it. Each rollback becomes Erase(0, 1) instead of resetting the count, both on bad_alloc and when nothing was inserted. AppendLine makes room at Count() and returns Count() - 1 after the insert.

The trap is references. DeleteRange holds first as a reference to m_lines[start.line]. Erasing may move the gap, so that record may move and the reference may go stale. The closing assertion therefore has to index the record again. In InsertLines, head is read after Insert. That is fine only if MakeRoom has already put the gap at at + 1, so Insert moves nothing before it. I should make sure the container guarantees this. Clear frees each line's text, then empties the container. CheckInvariants delegates the capacity checks to the container and keeps Count() <= kMaxLines.

Loops such as ClearChangedFlags, CompactStates and CheckInvariants index through m_lines[i], so they must keep working across the gap. The indexing operator has to map logical to physical positions correctly on both sides of it.

Tests should pin down several things. Inserting and deleting lines in the middle, then at another spot, then back again, must leave the same text as before. CheckInvariants must hold after each step. A failing insert into an empty document must leave zero lines. DeleteRange across lines that straddle the gap must keep the first line's kind. Appending many lines must still produce the right count and line indices.